When a WAV or AIFF input has been cut short, the renderer reads it as if the missing audio were silence. It then corrects that audio and writes it out as if the file were complete. Such inputs should instead fail with a clear "is truncated" error, so that damaged recordings don't quietly become complete-looking output files.

Right now renderFile rejects empty inputs and inputs with no channels or samples ("contains no audio samples"), and after that it checks the sample rate. A WAV or AIFF header states how many samples follow. If the file ends early, the framework's reader probably just returns zeros for the missing part, so nothing downstream notices. The check I want goes right after the no-samples check and applies only when the opened format is a WavAudioFormat or AiffAudioFormat, because those are the formats whose headers make a length promise. The announced size is numSamples times numChannels times the bytes per sample, with bitsPerSample rounded up to whole bytes. If that is larger than the whole file size, the input is truncated. Comparing against the whole file, header included, is lenient: a file missing only a few bytes can still pass. That is acceptable, because it avoids ever flagging a valid file.

The test belongs with the existing bad-input cases. It writes a normal tone at 48000 Hz, overwrites the file with only its first half, and expects exit code 1 and a message containing "is truncated". Cutting the file in half makes sure the missing amount is well beyond the header size.